The launcher does not work on Windows. It looks for the tarvex it runs as a file named "tarvex", with no ".exe". It tries to open the help page and the log with xdg-open or open, which Windows does not have. Windows users need to be able to start runs and view these files.

Today the run is started from L.MYDIR + "/tarvex", a path joined by hand with a fixed name. The viewer is always a program started by argument vector, viewerProgram(), with a thread that waits for its exit status. Neither step works on Windows. The executable is named "tarvex.exe" there. No xdg-open exists either; the shell's open verb, ShellExecuteW, reports at once whether it could open the file. I'll declare childProgram(mydir) in this header so the name and path join live in one small function that can be tested. I'll also declare shellOpenFailure(why) next to viewerFailure, so the dialog text for a shell refusal stays in the same place as the other viewer messages.

In openInViewer, the Windows branch returns a Viewer whose end is already done, because no process needs waiting for. The child should start with the null device as its input and no console window. The comment on viewerProgram has to say it only applies on Linux and macOS. Tests should check that childProgram gives the ".exe" name only on Windows, and that the text from shellOpenFailure includes the reason.